Several lobby test fixtures each repeat the same steps to connect, wait for the online list, and read the login reply. The copies differ slightly: some assert inside, one checks quietly. The test client should offer one shared way to connect, log in and return the reply.

Right now each fixture calls Connect, then WaitForPackage on PID_GAME_USERONLINE, then ReadPackage on PID_RESPLOBBYLOGIN. Most wrap those calls in EXPECT_TRUE and return reply.uid. The LogInPlayer helper checks both calls in an if and fills in uid and name only when both succeed. That is four or more near-identical copies, and their failure behaviour differs. I'll put one member on CLobbyTestClient that connects with m_Login, waits, reads the reply, and returns it. When either step fails it returns a default-constructed CRespLobbyLogin, so uid is 0. The header needs qnp/messages_login.h for the return type.

I'd rather return the whole reply than just the uid. One fixture returns the full reply, and LogInPlayer needs user.username. I'm also not putting gtest assertions inside the helper: LogInPlayer never asserted, and a zero uid is easy to check at the call site. The cost is that the fixtures which used EXPECT_TRUE lose the direct failure report. A later check of the uid should probably catch that. Callers keep setting m_Login before calling.